The snapshot program and the test support each keep their own copy of the code that finds a QML item by objectName or by a "/"-separated path of objectNames. Both should share one definition, so that tests and snapshots name items the same way and cannot drift apart.

This file keeps a private findDescendant, which searches childItems() recursively for a matching objectName. It also keeps findItem, which splits the path on '/' and looks for each name among the visual descendants of the item found before it, so a repeater's delegates can be reached. If any step misses, it returns nullptr. The test support file has a byte-for-byte copy of both, and its header declares findItem. Two copies of the snapshot program's own way of naming an item will drift sooner or later.

I'll move the pair into a shared header, ItemPath.h, in namespace tarnel. Here I delete the local copies and include that header. The test support header can then pull the shared findItem in with a using-declaration, so existing test callers keep their spelling. Behaviour has to stay exactly the same: depth-first order, first match wins, and a missing segment gives nullptr. A test should pin nested paths, delegate children and the missing-segment case. The unqualified calls in this file probably need tarnel::findItem or a using-declaration to resolve.